Today the list takes a row count it already knows (from the sums row) and fixes it at once. If the data changes before the grid actually reads to the end, that count goes stale. The known count should be used only while it still holds; otherwise the rows should be counted.

Right now `DataControl::assumeCount` does nothing unless the source is a `JetWindowSource` that is not fully read. In that case it calls `AssumeCount`, which fixes `m_count` to the larger of the given rows and the rows read from the head, and sets the count mark. It then emits `RowsAdded` for any growth in `RowsRead`. The count is therefore locked in when the call is made. Nothing checks later whether a change came after the mark and before the rows were really needed.

I want to store the count, its mark and a caller's predicate as a pending hint instead. `ReadMore` would use the hint, at the moment it would otherwise count, only if the predicate still holds at that point. Checking once at the call would leave the same gap. The hint is dropped when:
- the source is already counted,
- rows is negative or over the int range,
- the predicate is empty.

A new hint replaces the old one. A predicate that throws means the rows get counted. Because nothing is read at hint time, `hintCount` no longer emits `RowsAdded`; announcing the rows is probably left to the read path, which still needs a look. The header comments and the `karKVKAR` callers change with this. Tests should pin down four things: a true predicate yields the hinted count and mark, a false one forces a count, an out-of-range count is ignored, and a hint alone announces nothing.